On exFAT volumes a file's directory entry records a valid data length, which can be smaller than the file size when space has been reserved ahead of writing. Today that field is ignored: reading such a file returns whatever stale bytes sit on disk past the valid length, and appending or writing leaves the gap undefined. Bytes beyond the valid length should read as zeros, as other exFAT implementations expect. Once the file is written to, the whole size should become valid with the gap really holding zeros. A test should cover both reading and appending.

Right now f_open fills the FIL from the directory entry's size and start cluster. It never looks at the valid-data-length field of the exFAT entry set. So f_read hands back raw sector contents up to objsize. For a file created with reserved space, everything past the valid length is whatever the clusters held before. f_write then extends from there, and the entry keeps an old, smaller valid length. That means another driver would zero data we consider real.

I'll track a valid length per open file, as a new FSIZE_t next to fptr in FIL. In f_open it starts at objsize. On exFAT, when the file isn't being emptied and the entry's kExValidSize is below objsize, it takes the stored value. Reads then clamp their output: after the normal copy loop, any part of the requested range at or beyond valid is overwritten with zeros. That is simpler than threading the bound through the sector loop.

For writes, I could track a partially valid file through every seek and write, or zero the gap once. I prefer to zero it eagerly when the file is opened with FA_WRITE. The new step seeks to valid, writes zero chunks of at most kSectorSize with f_write until fptr reaches objsize, sets valid to objsize, and seeks back to 0. After that the ordinary write path holds. A short write counts as an internal error. If the zeroing fails, f_open clears obj.fs and returns the error. f_write must raise valid along with objsize when it grows the file. f_truncate must clamp valid down to fptr.

I still need to check that closing or syncing writes valid back as the full size. The test only passes if it does. The test writes 3000 bytes of 0xAB. It sets the valid length to 1000 through follow_path, st64 and store_exfat_set. It checks the read returns 1000 0xAB bytes then zeros. It appends "end" and expects a valid length of 3003 and matching contents. It runs only on the exFAT volume kind, kVolumeKinds[3].